When recording to CSV at an interval, a row whose interval has ended is not written while the bus is slow and polls are being dropped, so rows arrive late or bunch up. A row should be written as soon as its interval ends, whatever the bus is doing. A measuring harness also needs to preload the run's history before the Trends window opens.

Today rows reach the recorder only through recordPoll, which calls recorder_->add when a poll result comes back. Timer1_Timer drops a tick while pollOnBus_ is set, so on a slow bus nothing reaches the recorder and an interval's last row waits for the next completed poll. I want the timer tick itself to flush a due row before it checks pollOnBus_. So a recordDueRow step goes at the top of Timer1_Timer and asks the recorder to tick against system_clock::now(); the recorder probably needs that tick entry point, which still needs a look. Tying this to poll completion again would only reproduce the stall.

The tick can fail just as add and finish can. I pull the shared "Recording stopped: …" handling into recordingFailed and route recordPoll, stopRecording and recordDueRow through it, so the message and cleanup stay identical. A test should pin down that an interval row appears on time while a poll is stuck on the bus, and that a tick failure stops recording with that message. Separately, I add a non-const history() so a harness can load History first.